The catalogue and meter-file unit tests repeat cases that the batch tool's fixtures already cover. These are a record cut short inside the song list and a catalogue file that does not exist. Keeping both copies costs upkeep and makes the unit suite slower to read. The meter-file test that checks segments survive a broken file also reports a bare true/false, so a failure never says which segment changed or what its values were. Unit tests should keep only what the fixtures cannot set up, and failures should show the values and the index involved.

Today the catalogue test DroppedRecordsAreWarningsAndAMissingFileAnError checks four things. It parses a list whose second record is too short and expects one valid song and a "2 件目" warning. It parses 503 records and expects one warning about the overflow. It loads kruid.dat from an empty temp dir and expects ErrorCode::FileOpen with the file name in the message. It also loads the folder itself and expects a failure. The short record and the missing file are fixtures of the batch tool now, so those checks are duplicates here. I drop them and keep the overflow case and the folder case. I rename the test to RecordsPastTheTableAreOneWarningAndAFolderIsNoCatalogue and add a comment saying the other two cases live with the batch tool. That way nobody re-adds them thinking they were lost.

The folder check keeps its EXPECT_FALSE on LoadSongList(dir.path()).ok(). The streamed "a folder is not a catalogue" note is now redundant with the test name, so I drop it. I leave the 503-record loop and its "2 件" warning check exactly as they are.

In MeterFiles, the loop after the broken inputs compares each segment with EXPECT_TRUE over a conjunction of FirstMeasure and BeatsPerMeasure. When it fails it prints nothing useful. I switch it to EXPECT_EQ on a std::pair of both fields from segs and from before, and stream the index i. A failure then names the segment and shows both old and new values. This follows the EXPECT_EQ-on-tuple style the neighbouring test files are moving to, so I don't write a custom matcher. The test should still pin down that every broken input leaves every segment unchanged. It should also keep the loop over all of segs, not stop at the first one.